Every caller that checks whether an address is already taken by another stored device writes its own lambda around a helper that exempts only one MAC. Callers need one reusable check that can exempt several devices at once, and it should live with the other operation checks.

Today IsAddressUsedByAnother in DeviceOperations returns false if the address is not in use at all. Otherwise it reports a conflict unless the device stored under ownMac exists, its mac() matches, and its StoredIp equals the address. The management dialog, the CLI configure command and this bridge test fixture each wrap it in a lambda that captures the store and one MAC. That repeats the same code, and it cannot exempt more than one device. Some flows, probably bridge setups that involve more than one device, need exactly that.

I'll replace it with a factory in OperationChecks that takes the store and a list of MACs and returns the predicate. The three call sites then pass it straight in and include the new header. The old declaration and definition go away. A list with one MAC must behave exactly as the old check did, and tests should pin that down, along with an address held by one of several listed devices being allowed.